Enter handling on forms is unclear, or wrong, for some grids. A TDBGrid keeps Enter for itself but is not walked the way QTableView and TClientDataSetGrid are. A cell editor open inside a grid should not make Enter jump to the next control. The rule for "exact class" is also vague about subclasses. Grids should behave alike, and the header should state the rules precisely.

The header comment for TKeysOnForm says which controls keep Enter. These are QPlainTextEdit, QTextEdit, QTableView, TClientDataSetGrid and QListWidget, plus classes named TMemo, TDBGrid, TVirtualDBTreeEx and others. Only QTableView and TClientDataSetGrid are listed as grids that Enter walks. So TDBGrid keeps Enter without being walked, which is inconsistent. The comment is also silent on cell editors open in a grid. Such an editor is a separate widget, usually a QLineEdit, so it probably falls under the move-on rule. "A subclass under another name moves on" also leaves open which name is meant.

I want TDBGrid treated as a walked grid next to the other two, and any cell editor open in those grids treated as part of the grid. The implementation probably needs a matching change, which still needs a look. I also want the comment to say the compared name is the class's own Q_OBJECT name, without case and without namespace. A subclass that lacks Q_OBJECT reports its base's name and still keeps Enter; only one with a name of its own moves on. Tests should pin down that Enter walks a TDBGrid, that an open cell editor keeps Enter, that case and namespace are ignored, and this subclass rule.